When the main title window is destroyed, the program quits but leaves any help window it opened still up, because nothing tells help to close. Help exists now, so closing the main window should also close the help window before the program exits.

In OnTitleWindowDestroyed, when the destroyed window is the main window, the code releases the caret and posts WM_QUIT. There is only a FIXME where help should be closed. Now that a help action exists and the platform layer provides WinHelpA with HELP_QUIT, I can fill that gap. I send HELP_QUIT for the main window's hwnd, using the help file name from VZCHelpAction::HelpFile(), and do it before PostQuitMessage. Taking the file from the action keeps the path in one place rather than duplicating it here. The call goes inside the existing hwnd != nullptr check, so it never gets a null window.

The platform layer has no help viewer, and its HELP_QUIT answers TRUE without showing a message box, so it is harmless on teardown. The return value isn't used. I need to include the help action's header. A test should check that destroying the main window issues HELP_QUIT with the help file and still posts the quit message, and that destroying any other window does neither.